The command-line parsing code and its neighbours do not match the formatting style the project is moving to. The reference and pointer declarators bind to the name (`const std::string &arg`) instead of to the type, and braced initializers have no inner spaces (`Date{2000, 1, 1}`). Overlong expressions run past the column limit. Diffs across these files stay noisy because each one follows a different habit. Please bring the argument-parsing source into line with the shared formatter's output so it matches the rest of the command-line code. The parser must behave exactly as it does now.

The argument parser works as it is. The `CommandOptions` table lists each command option and whether it takes a value. `commandOption` looks a name up with `find_if`. `Arguments::has` scans the collected options, and `parseArguments` walks the words. It treats a lone "-" and anything whose second character is a digit or '.' as a word, stops option handling after "--", and reads `--today` through `ui::PlainClock(...).parseShortDate`. None of that needs to change. What is off is the layout. Declarators are written `const OptionSpec *`, `const std::string &` and `const auto &o`. Braced initializers are tight (`OptionSpec{"--hours", true}`, `ui::Date{2000, 1, 1}`). The `looksLikeNumber` line runs long on a single line.

The header, the JSON writer and the tests are being brought to the same style. That style puts `*` and `&` against the type and spaces inside braces. It also breaks long initializations so the `=` leads the continuation line. This file should follow, or it will be the odd one out and show up in every later reformat. I'll let the formatter's rules decide the layout rather than pick by hand. The table entries become `OptionSpec { "--hours", true }`. Signatures and lambdas take `const OptionSpec&` and `const auto&`. The `looksLikeNumber` declaration breaks before `=`. The `PlainClock` call gets `ui::Date { 2000, 1, 1 }`.

I could also reword comments or tidy logic while I'm here. I won't, because mixing behaviour edits into a whitespace-only change makes review harder and hides what actually moved. Names, conditions and the text of every `UsageError` message stay exactly as they are, including the `--today` message about the M/d/yyyy form. The only risk is a slip while rewrapping the `looksLikeNumber` expression. Its condition has to stay `arg.size() >= 2 && (isdigit(arg[1]) || arg[1] == '.')`, with the same parentheses. Otherwise "-.5" or "-3" would start being read as options.

Everything that declares these functions has to agree in spelling. The header's `has` and `parseArguments` declarations are moving to the same `&` placement. I'll check that the rest of the project's sources are formatted in the same pass, so the style doesn't end up split by file. I also need to confirm the formatter configuration is present, so the next run doesn't undo this.

No new test is needed, because behaviour is unchanged. The existing parser tests already pin what matters. Global options may appear anywhere, and command options keep their order, including `--ot` taking "-3" as its value. Words after "--" and negative numbers like "-5" and "-.5" stay operands. Malformed lines such as an unknown option, a missing value, `--json=1`, `--ot-2x=yes` or a bad `--today` date throw `UsageError`. Those tests are being reformatted too, so I'll build and run them to confirm that nothing but whitespace moved.